Three places build a material-to-stock lookup from the grouped stock query, each in its own way. One walks the dataset cursor, one locates per component. They should agree on which row counts for a code, skip rows without a code, and leave the cursor alone.

Today `ReadStock` loops over visible rows with `ReadVisibleField` and `emplace`, so the first row of a code wins. `FillAvailableTotals` walks `stocks` with `First`/`Next` and `try_emplace`, which moves the cursor. `FillUniqueComponents` calls `stocks.Locate("Material", …)` once per component, which also moves the cursor and reads the whole dataset again for every row. The rules for null codes and duplicate codes are written out twice, and the cursor side effects leak into callers.

I'll add one helper next to `RequireOpenResult`. It takes the dataset by const and reads `VisibleCell`, so it never moves the cursor. It skips null codes, keeps the first visible row per code with `try_emplace`, and returns the map. All three callers then use it, and a missing component still gets 0. I still need to check two things: that the visible row order matches the Material index that `FillAvailableTotals` relies on, and that a plain string match finds the same rows `Locate` found. Tests should pin down first-row-wins for duplicate codes, skipped nulls, 0 for an absent material, and an unchanged cursor position.